When the PNG loader refuses a picture (garbage bytes, a truncated file, a bad chunk CRC, or one of the suite's invalid images), libpng's default error handling prints a message on standard error. Fuzzing turned this up. A refusal should return failure and print nothing.

DecodePng already returns false on bad input, and the truncation test checks that it fails cleanly at every length. Nothing checks what it writes, though. libpng's default error and warning callbacks print to stderr before our longjmp or handler takes over, so every refused picture spams the console. The fix is probably to give libpng our own error and warning functions that stay silent and only unwind. That is likely inside DecodePng's png_create_read_struct call, which still needs a look.

The test should pin this down by capturing stderr around a range of refusals and expecting the captured text to be empty. The inputs are plain non-PNG text, the first half of basn6a08.png, a copy with one bit flipped at byte 20 inside IHDR so its CRC no longer matches, and every manifest entry marked invalid. Each call must still return false, so the silence cannot come from accepting bad input.